The web pages shown in the launcher's embedded browser have no "window.external" object to call, so any page script that talks to the launcher does nothing. The application should own that object for the whole run, from startup until the main dialog closes. It should know the launcher's main window while that window exists and let go of it before the window is destroyed, so that page calls always reach a live window.

Today InitInstance only leaves a comment saying the web page host, meaning the control container and the page's external object, belongs to the sign-in face and gets built with it. Nothing creates the external object, so pages have nothing to script against. I want the app to hold the dispatch object, CImpIDispatch, as a std::unique_ptr member, m_dispatch. I create it early, after the thread pool and before the common controls and the dialog. The control container still comes later with the rest of the web host, and I update the comment to say that. Tying the object to the app rather than to the sign-in face lets it outlive face changes and gives it one clear owner.

Since the header probably only forward-declares CImpIDispatch, the unique_ptr member needs the destructor defined in this file, after including "web/external_dispatch.h". So I add a defaulted ~CPebbletApp here, and the class header needs a matching declaration. Lifetime order matters. I call SetMainWindow with the dialog right after m_pMainWnd is set. I clear it with nullptr before dialog.reset(), and that also covers the path where the dialog is released instead. I reset m_dispatch before the logger, since its teardown may log. A test should check that the window pointer is null before the dialog is destroyed, and that the object is gone before InitInstance returns.